The main window's menu bar runs its top-level entries together. "Exit" sits directly against "File", and "Info" sits directly against "Language", so a user can easily hit Exit by mistake. The bar should have a visible gap after Exit and another between Info and Language. A click or key on a gap must not open or trigger anything. Also, when the window is closed with the title-bar close button, the tool window should be hidden before the exit question, the same as with the Exit entry.

In buildMenu every top-level item is created straight on the menu bar: the Exit action through addEntry with a null menu, then the submenus through the sub lambda. Nothing separates them, and a separator action on a QMenuBar gives no reliable gap on every style. A plain action with a few blanks as its text does give a gap. I disable it so it opens nothing, emits no triggered signal and is skipped by the keyboard. A small addSpacer helper keeps this in one place. It takes an optional name so that the gap between Info and Language can be called "N1" and found through action(). The gap after Exit needs no name, so it is never put into m_actions.

The second issue comes from where the tool window gets hidden. Exit1Click hides Form2 and then calls askExit. The close button probably goes through askExit on its own, and so it misses the hide. I am moving the hide into askExit, ahead of the prompt, so both paths behave the same. Form2 is hidden whatever the answer is, which matches what Exit1Click already did. The local w in Exit1Click stays because later code may still use it.

The tests should pin down four things: the order of the object names on the bar, with the unnamed spacer included; that the spacers are disabled and have no menu; that every entry fits wholly inside the bar; and that clicking a spacer opens no popup and emits no triggered signal, while clicking Info does open its menu. The close-button test should check that Form2 is hidden even when the user answers No.